When the rate is switched from a limited setting to one that is unlimited for a direction, packets already queued in that direction stay stuck until another packet of that direction arrives to flush them. If nothing else comes, they never leave. Once a direction becomes unlimited, its backlog should be released at the next dequeue, in order. The other direction, still limited, should keep waiting for tokens.

As I read it, the shaper keeps one queue per direction, and the periodic release in Engine.DequeueShaperQueues only moves a queued packet when the bucket holds enough tokens. Switching the incoming rate to unlimited makes new incoming packets bypass the queue. What is already waiting probably just sits there until a later packet of that direction triggers a flush. On a quiet link that later packet may never come. The tunnel scenario shows this: only IPv4 UDP is emulated there, so the stacks' own chatter must not be what flushes the queue. The fix belongs in the release path. A direction whose rate is now unlimited should have its whole queue drained, oldest first, with no token check and no need for fresh traffic.

The unit test should pin down the order and the counts. With "8000", three incoming packets tagged 1 to 3 and one outgoing packet are queued. After switching to "Unlimited:8000", one call to DequeueShaperQueues returns false, and packets 1, 2, 3 go to the stack in that order. The incoming queue empties. The outgoing packet stays queued, and nothing goes to the wire. I still need to check how the new rate reaches the shaper's limited/unlimited state, so the dequeue sees it.